When a rotor settings file such as WiRotOpt.SQF or ParkPos.SQF holds a damaged number, the refusal message quotes the bad token raw. A huge token or one with control bytes then ends up whole in a dialog. The quote should instead be short and printable, whatever bytes the file contains.

Today TRotorFileReader::Fail builds its error from name_, the token's line and the token itself, copied unchanged between quotes. Nothing limits the token's length, and nothing escapes its bytes, so ESC sequences, DEL or a 100000-character run pass straight into a dialog. The project already declares an excerpt helper for exactly this, TextExcerpt, but only in the file-error header next to QuotedExcerpt. I move that declaration, with its default of 40, into ConfigText.h beside the parse helpers and define it in this file. The file-error header then includes ConfigText.h, so its existing users still see the helper. Any older definition of TextExcerpt elsewhere still needs a look so the symbol is not defined twice.

The helper copies bytes 0x20 to 0x7e and those at 0xa0 or above as they are. Every other byte becomes \xNN in uppercase hex. It stops before a piece would push the text past maxChars and then appends "...", so an escape is never split. Fail then quotes TextExcerpt(token). A test should cover three cases: a 100001-character token, a token with \x01 and ESC, and a lone DEL. For each, the error should keep its "WiRotOpt.SQF, line 2: \"" prefix, stay under 100 characters and contain no byte below 0x20. A ParkPos case should pin the exact text "1\x02".